The filter-model verdict misleads in two cases. When the reference step and its repeat differ greatly, the noise floor is so high that a residual near it proves nothing, yet a model can still be accepted. When no model fits, the verdict should also say how much of the residual lies between the tones' harmonics, so aliasing or noise can be told apart from a bad model.

Right now the search computes floorDb from the noise power, clamped below by kLowestFloorDb, and judges the best model only by how far residualDb sits above that floor against kAcceptAboveFloorDb. Nothing limits how high the floor may be. If the device drifts, or the recording is mostly noise, the floor climbs toward the residual, and a model can "fit" just because the yardstick has vanished. I'll add a ceiling, kHighestFloorDb at -30 dB (the repeat differs from the reference by over 3 % of the output). It is checked before the above-floor test, and when the floor is above it the structure is none, with its own verdict. I'd rather refuse to judge than widen the margin, because no margin makes sense once the floor itself is that large.

For the no-fit verdict I'll add betweenDb to FilterModelResult. It is the summed between power of each step relative to total, floored at 1e-30 before the log just as floorDb is. It gets reported in that verdict so aliasing shows up. Tests should pin down that a floor just above -30 dB gives none with the new message, while one at or below it still reaches the accept or reject path. They should also cover betweenDb with zero between power.